A recordset's Sort only accepts plain field names. Anything else, such as "Nz(Type, 9) DESC", "IIf(Description Like '*fee*', ...)" or "Year(PostingDate) DESC", is either rejected as an unknown sort column or cannot be translated. An ORDER BY in a query accepts expressions of the recordset's fields, so Sort should accept the same expressions, using the same functions Filter supports. Each term should keep its DESC and sort with the same collation that named columns use, so that recordsets opened from a Sort order their rows the way the equivalent query would.

Today translateFilterAndSort parses the sort text into ORDER BY items and handles only NameReference expressions. Any other expression falls back to the whole trimmed sort text as a "name" without any field lookup, so the engine throws the "sort column is not a field of the recordset" error. Filter already gets expressions translated into SQLite text through Criteria::toSql, which returns the text with "?" placeholders plus a list of parameters to bind. I want to reuse that translation for sort terms by printing each non-name item with sql::printExpression and parsing it with Criteria::parse.

The catch is parameters. ORDER BY terms are appended to a statement that already binds the filter's values, and probably other values too, so extra placeholders from sort terms would shift the binding positions. Threading a second parameter list through is possible, but it is messier than writing the literals straight into the text. So I'm giving SqlWriter an inline mode. In that mode operand() converts a literal to the storage kind of its partner field's type, or of its own type when there is no partner, and then emits an escaped literal through sql::sqliteLiteral. Criteria::toInlineSql exposes this mode, and toSql keeps the parameter mode. The quoting has to handle embedded quotes such as 'a''s'.

Each expression term gets the same COLLATE and DESC handling as named columns. Tests should cover Nz with DESC mixed with a plain field, IIf with Like and a quoted string, and Year with a bracketed name, and they should check the exact order of the rows.